When chat lines expire off the screen, the area they covered is put back to its plain background, and text the screen wrote into its picture is lost. On the results screen the figures vanish, and in the lobby the version number goes. Only the two-player roster is repaired today. Also, if the peer held a pause when the network session closes, its pause box stays open afterwards. Both should look right again.

Today, when the chat overlay redraws, it calls `RestoreWindowRect` on the area its lines covered. That puts the screen's ground back, but not what the screen wrote into its picture as text. The only repair is a `RedrawRosterUnder(area)` call, and it runs only when `GameMode == MODE_SINGLE_BATTLE`. The message log had the same roster-only fix. It now goes through a shared `RedrawScreenTextsUnder`, which also redraws the results screen (returning the whole screen) and the lobby version (returning its rectangle when it meets `area`). The roster call inside it now also needs `IsConnected()`. The chat should use that same helper instead of keeping its own special case, so both overlays repair the same screens in the same way.

I call it only when the area is non-empty and `!DrawsOnField()`, the same way the log skips it on the field. The rectangle it returns matters. Once the results screen is redrawn whole, rendering only the chat area would show a partly stale frame. So in the non-battle render branch I widen the render rectangle to cover it (`area |= textsAgain`). The branch that shows the lines through `ShowWindowRect` stays as it is, and so does the battle case.

Separately, `CloseNetSession` has to clear `NetPauseOpen`, so a pause the peer held doesn't keep its box up after the session is gone.

A test should let chat lines expire on the results screen and then compare that screen with one drawn fresh. It should check that the lobby version survives the chat, and that closing a session during the peer's pause leaves no pause box.